Record formats read their separators one byte at a time, and the in-memory stream makes every one of those single-byte reads and writes pay for an out-of-line sticky check and a general memcpy call. That makes parsing and writing records from memory needlessly slow. Single-byte transfers should become cheap, with results, positions and error messages exactly as they are today.

Today cMemoryIO::ReadBytes and WriteBytes both call _Check, which is defined out of line in this file: it draws _position back to the buffer length, since a caller may have shortened the buffer handed out by GetBuffer, and then checks the status. Each call then copies through std::memcpy with a run-time count. For the separator loop in cDataFormat::ReadDelims, which reads one byte, tests it and reads again, that means a function call for the check and a library call for one byte, per byte. I could add a dedicated single-byte method to the stream interface, but that would touch iDataIO and every implementation and all its callers. Instead I keep the interface. I move _Check into the class in the header, which drops its definition here. In both methods, a count of exactly 1 becomes a plain byte assignment, and any other count still goes through memcpy. The write path also calls cDataBuf::SetLength, which is probably worth making inline with its growth path kept out of line.

The bounds stay as they are. ReadBytes still fails with "Failed to read %u bytes" before touching memory, and still skips the copy when the count is zero. WriteBytes keeps its overflow and grow checks ahead of the copy. A test should check that reading and writing byte by byte gives the same bytes and positions as one bulk call. It should also check that a one-byte read at the end still fails with the same message, and that the position is still clamped after a caller shortens the buffer.